When a table file can't be written, for example because the disk is full, the store currently hands the user SQLite's raw English error text, and it does so inside Polish messages. Users should get a short Polish description of what went wrong, such as "brak miejsca na dysku". An error the engine doesn't classify should still show its original text, so that no information is lost.

Every place in this file that reports a database failure passes QSqlError::text() straight through. That covers a failing PRAGMA table_info in checkContents, the CREATE statements and the salt/digest insert in createContents, and a failed open in withConnection. The table store has the same pattern in its failure() helper, in its exec wrapper and in connect(). So a disk-full or I/O failure comes out as English engine text. I don't want to patch each message on its own. Instead I'll add one shared helper in its own header, describeStoreError(const QSqlError&), which maps known engine error codes to Polish sentences and falls back to the engine's text for unknown codes. I'll call it at every site in both files, which keeps the wording consistent and lets unrecognised errors still carry detail.

The test should simulate a full disk with RLIMIT_FSIZE and SIGXFSZ ignored, because that works even when running as root. It opens a transaction that first updates a row and then inserts a huge value. It should check that the error ends with either the I/O or the disk-full Polish phrase, that "error" does not appear in it, that the files are byte-identical to before, and that after reopening the original row is unchanged.